When the POS screen shows the quotation panel, filled in from Cotizar through to Completar, the working area may be drawn over the header. The quotation panel test should catch it if the working area ever begins above the header's bottom edge, not only save screenshots.

The QuotationPanelFromCotizarToCompletar test fills in the RUT and phone fields and then saves screenshots of the whole screen and of the cart panel. It makes no assertion about layout, so an overlap of the working area with the header only shows up if someone looks at the saved images. I want a check that runs every time. After typing, I wait briefly with QTest::qWait so the layout can settle. Then I look up the widget named "posWorkingArea" and assert that its geometry top is at least the header's geometry bottom.

I use EXPECT_GE, not a hard ASSERT, so the screenshots are still saved when the check fails, which helps with diagnosis. The failure message reports the header height. A collapsed or oversized header is probably the likeliest cause, so that number helps. Both geometries are probably in their parents' coordinates, so the comparison holds only if they share a parent. I should confirm that.